When a device is unplugged, clients get their in-flight transfers failed with a "device lost" error before they hear about the removal. A client that reacts by replugging or reopening can then have that action overtaken by the stale unplug notification. Removal should be visible before those failures are reported, so clients see consistent device state.

Effects::run currently drains the completions list first and calls each transfer's done callback, with either the shared buffer or the plain data span. Only after that does it pass every queued presence change to the listener. So on an unplug, a client whose transfer fails with a lost-device error still sees the device as present inside that callback. If it replugs or reconnects from there, the old unplug event is delivered afterward and wrongly undoes the newer state.

The fix is to flip the order inside run: deliver the queued presence values to the listener first, clear the presence list, and only then run the completions. I prefer this over adding some suppression or sequencing step for stale presence events. Reordering keeps both queues and their callbacks as they are, and it directly makes "device gone" visible before any failure that depends on it. The presence list is still cleared even when no listener is set, and completions still go out in queue order. A test should unplug a device with a transfer in flight. It should check that the listener fires before the done callback sees the lost error, and that a replug issued from inside that callback is not followed by a late unplug.